The test's includes pull project headers as bare angle-bracket names like datamodule.h. They only resolve because every source directory is on the include path. We want each header named by its path relative to the source root, so the test builds with a narrower include setup and readers can see where each header lives.

Right now this test pulls in datamodule.h, dbgrid.h, librarywindow.h, mainform.h, prompter.h, router.h, settingsform.h, startup.h and verodantypes.h with angle brackets and no directory. The test helpers programfixture.h and testworkspace.h come in as bare quoted names. That only compiles while the build exposes every subdirectory as an include root. It hides which module each header belongs to, and it would break if two modules ever shipped the same file name. I'll switch to quoted, root-relative paths: data/, grid/, library/, app/, shell/, router/, settings/ and tests/. Angle brackets stay for Qt headers such as QComboBox and QLineEdit. Quotes mark these as project headers, and the directory prefix makes the location plain.

The build configuration probably needs to add the source root as an include directory. The per-module directories can then likely be dropped. Other sources and tests almost certainly use the same bare style, so they need the same rewrite; I still need to check each one. The helpers must actually live under tests/, and each header must sit in the directory I'm giving it; that needs a quick look. No behaviour changes. The check is simply that the test builds and passes as before.